The render command in plovex-cli can write its picture over the very movie it is reading. This happens if `--out` names the movie directly, through another spelling of the path, through a hard link, or through a symbolic link, and the movie is then lost. A failed write has a similar problem: when a PNG or BMP does not fit on the disk, the old picture at that name is probably already truncated, and a library message may spill onto stderr. Both cases should be refused or fail cleanly with one error line, and leave the movie and any old picture exactly as they were.

The render test helper runs `plovex-cli render movie --frames 1 --out out` and records the exit code and stderr. There is already a test for an unwritable output. It expects exit code 1 and a single line starting with `plovex-cli: Cannot create file "<out>". `. There is no test for an output that leads back to the movie, and none for a write that runs out of space partway through. I suspect the encoders open the target with truncation and write straight into it. If so, an output that resolves to the movie replaces it, and a failure midway leaves a broken file where the old picture was.

Comparing path strings is not enough to detect the self-overwrite case. `dir/./movie.swf`, a hard link named `hard.png` and a symlink named `soft.jpg` all reach the same file under different names. What has to be compared is file identity, meaning device and inode of the input against whatever the output name resolves to, with symlinks followed. A canonical-path check would handle the symlink case but miss the hard link. The check has to run before anything is opened for writing. The refusal message should be exact: `Cannot create file "<out>". The file is the movie being read.` The name in it is the one the user typed. The symlink itself must survive as a symlink, which rules out any approach that first replaces the link and checks afterwards.

For the full disk I plan to write into a temporary file next to the target and rename it over the target only once everything is written and flushed. On failure the temporary file is removed, so nothing partial remains in the folder. The other way would be to keep writing in place and try to restore the old contents afterwards, but that cannot undo a truncation that has already happened. PNG writing probably goes through libpng, whose own warnings and errors must not reach stderr. The user should see exactly one `Cannot create file` line and no `libpng` text. BMP has to follow the same path, so both formats are tested.

Simulating a full disk in a test is awkward. I'll do it by giving the helper an optional file size limit, which it applies in the child through `setChildProcessModifier`. The modifier sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. To the program that is a failed write, as on a real full disk, though a full disk fails with ENOSPC rather than EFBIG. The helper also gets a list of extra arguments so the test can ask for `--width 1000 --height 800`, a picture that can't fit in 1024 bytes. The old file is 300 bytes and is written by the test process itself, so the limit doesn't affect it.

The tests should pin down several things. Each of the four output spellings exits with 1, prints the exact refusal line, and leaves the movie byte for byte unchanged, and the symlink is still a symlink afterwards. Under the size limit, for both `big.png` and `big.bmp`, the run exits with 1 and prints one line with the right prefix that does not mention libpng. The old 300 bytes are still there, and no entry containing `.tmp`, hidden files included, is left in the folder. That last check assumes the temporary names contain `.tmp`, so the naming has to match.

The same identity check is wanted elsewhere. `extract-sounds` should refuse to write over the movie, and `extract-projector` should refuse with "The file is the projector being read." The GUI commands that write files need the same guard. The comparison probably belongs in one shared place so that the CLI and the GUI word the refusal the same way, but that still needs a look.